The engine test suite has no test showing that session work done between two steps of a running continuous batch leaves that batch alone. Driver tests check that session commands get served within a bounded number of steps, but they use a scripted engine. No test runs the real engine with a batcher and a session side by side. I want a test proving both claims: batch requests produce the same tokens whether or not session turns run between their steps, and the session turns answer the same as they would with no batch running. The driver's interleaving is only correct if the real engine keeps the two independent.

The driver interleaves session commands between steps of a continuous batch. Its tests cover the ordering and the bound on how many steps session work waits, but they use a scripted engine whose `on_step` hook can hold the driver at a chosen step. Nothing checks that the real `Engine` keeps a batcher's rows and a session's sequence apart. If the two shared state in the paged KV cache, a session turn could silently change batch tokens, or the reverse, and no test would catch it. I will add an engine-level test next to the existing whole-context session tests.

The test builds the engine from each batcher fixture directory, "static" and "shared", and skips any that do not exist. It uses one intra-op thread to keep output deterministic. A small lambda runs the full scenario. It creates a continuous batcher with capacity 4 and submits three greedy prompts of different lengths, 7 tokens each. It then steps until `is_idle()`, collecting finished outputs by `request_id`. With interleaving on, before every step it opens a fresh session and runs a whole-context turn of 3 tokens over a conversation that grows by one token each time. It records that turn's tokens and closes the session. Running the lambda twice, once plain and once interleaved, lets me compare batch outputs exactly. Comparing against a pure run is stronger than checking against precomputed tokens, because it isolates the effect of the interleaving itself.

For the session side, I replay the same growing conversations through plain `generate` with a greedy request of 3 tokens and compare each turn. I build the conversation the same way each time, indexing `ref.prompt_ids` modulo its size, so the two sequences line up. `ASSERT_FALSE(turns.empty())` makes sure the interleaved branch actually ran. I also check that every batch output has 7 tokens, so that "equal" does not quietly mean "both empty".

Some edge cases shape the choices. I create and close a session on every step rather than keeping one open. That makes the session's sequence come and go in the shared KV pool while batch rows are live, which is where allocation clashes would show. The prompts have different lengths, so rows sit at different positions while the session writes. Each call uses `.value()` directly, so a failure surfaces as an error rather than a wrong comparison.

Alongside this, the driver tests repeat the same gate-and-hold `on_step` lambda in several places. I will factor it into a `hold_at_step(n, at_step, resume)` helper on the fixture and use it at the existing call sites. Their behaviour stays the same. The engine test needs the continuous batcher header included.